The panel screenshot tool can only write whole panel scenes into a directory. Tests that check what the player really draws on screen need a reference image of one rectangle of the sprite sheet, tinted for a given hue, to compare against. Today there is no way to produce one. Add a way to get that single tinted rectangle as a PNG.

Today the tool takes OUTDIR and an optional HUE, accepting one or two arguments. It paints the panel in its known states with the skin tinted for that hue, and it paints the playing panel in the three primary hues. Nothing writes just a piece of the sheet. I add a separate mode, checked first, that needs exactly seven arguments: the --sprite flag, X, Y, W, H, HUE and an output path. It creates the QApplication and calls kv::ui::PrepareQtSkin with the hue, so the tint matches what the real player gets. It then saves skin->sheet.copy of that rectangle with QImage's own save.

I keep this in the same binary rather than writing a new tool, because the tool already owns skin preparation on the offscreen platform. A skin error goes to stderr and returns 1, and a failed save also returns 1. The atoi parsing does not validate anything, and a rectangle partly outside the sheet is left to what copy() does, probably filling the missing part. Any other argument count falls through to the existing usage check. The top comment documents the new form. A test should confirm that the output's size equals W by H and that its pixels match the tinted sheet.